The inquiry listing gives no sign of which records have receipt pictures attached. To find a record with its 凭证, a user has to open the records one at a time. The result list should get a column of its own, headed 凭证. That column should mark each record that has receipts and stay empty for every other record. The mark should be legible on systems whose fonts lack the paperclip emoji. It should also hold up as rows are written lazily from the kept records.

The rows model keeps each listed record compactly, so that a cell's text is built only when the list asks for it. Today it carries the number, the amount, the member, the date, the item and the account. The Column enum stops at ColumnAccount, and the per-column table of known texts is sized by ColumnAccount + 1. InquiryRecord has no notion of receipts, so the dialog has nothing to hand down even if it knew which records have pictures.

I add a bPictures flag to InquiryRecord and to the stored Row, and a ColumnPictures entry after ColumnAccount. Text() then returns the mark for a flagged row and an empty string otherwise. A boolean per row is the right size for this. Interning a mark string through Keep() would grow m_known for no gain, because every flagged row shows the same text. Appending the enum value last keeps the existing column numbers intact, and m_known stays sized by ColumnAccount + 1, since the new column never goes through Keep(). The mark itself is not fixed in this class. The dialog decides between the paperclip and a plain check by asking QFontMetrics whether the list's font draws the paperclip, so the model takes the mark through SetPictureMark() and stores it in m_strPictureMark.

The rest of the wiring lives elsewhere. The dialog inserts column 6 with the label, fills the flag from the set of record numbers that have pictures, and can re-mark a single row after an edit. A SetPictureMark call has to come before the cells are written. If the mark is never set, flagged rows show an empty cell. Tests should pin down three things: flagged and unflagged rows give the mark and "" respectively, the mark follows whatever was last set, and the existing columns still return their former texts.